Today the admin window's password box only opens the admin tabs when the user presses Enter or OK. The password-gated setting and data-clear windows likewise check only on Enter. Each should also react when the user simply stops typing. In the admin window, a pause with the right password should quietly open the tabs, while a wrong password stays silent until OK or Enter is used.

Now frmAdmin's Text1 goes through attachField with only an onEnter hook that calls checkPassword. That check shows "Password Invalid. Can not login" as a critical message on a mismatch. So I can't just call checkPassword after a pause, or a half-typed password would pop that error. The admin pause callback instead tests isAdminPassword itself and shows SST only when it is hidden and the text matches. The quiet windows, frmSetting and frmDataClear, give no message either way, so they can reuse their own checkPassword directly.

I'll put a small shared PausedCheck helper next to maskPassword. It holds a single-shot QTimer restarted on textEdited, not textChanged, so lockGate clearing the box never arms it. Both lockGate and checkPassword must cancel the pending timer, so an Enter check or a gate reset isn't followed by a stale second check. Tests should pin down three things: a pause with the right text opens SST, a pause with wrong text shows no message, and clearing the box does not arm the timer.